When no skin, not even the Default one, has a usable main background image, the demo still opens a window of one pixel and gives no explanation. It should instead tell the user which image is at fault and why, then quit with a failure status.

Today the text table in this header has no message for a window that cannot be drawn at all. The start-up code goes from PreloadFirstDrawing straight into DrawWindowBackground, so a missing or unreadable main background leaves a useless window of one pixel. I want MainWindow::Start to check that the background loads. If it does not, it should show the image fault text for the skin in use, or its fallback, followed by a plain sentence saying the window cannot be drawn. Then it returns a new CannotDraw result, and wWinMain passes that on as exit status 1.

That sentence needs a new TextId. I am placing kWindowCannotBeDrawn next to kSkinCannotBeDrawn, so the ids after it move by one and kTextCount goes from 120 to 121. Every language table, and probably str.ini handling, has to gain the matching entry. A test should check that the count matches the enum and that each language returns non-empty text for the new id.